The colour picker's colour cannot be read or set as a Qt property. Tools that work through the meta-object system, such as property editors, scripting or bindings, therefore cannot reach it. The colour should be exposed as a property named "Color" that notifies on change. Setting it that way should behave exactly like calling setColor.

Right now Quor_Colorpicker offers Color() and setColor() as ordinary members, plus the Colorchanged signal. Nothing registers them with the meta-object system, so setProperty("Color", …) fails and property("Color") is invalid. The natural fix is a Q_PROPERTY of type OLE_COLOR that reads through Color, writes through setColor and notifies on Colorchanged. The existing setter and its announcement sequence then stay the single path. I don't want a separate property setter that could skip the per-channel signals.

The test that drives setColor directly should switch to setProperty("Color", 0x00336699). It should check that the call returns true and that the same four announcements come out: each channel in turn, then the whole colour. It should then read property("Color") back and compare it with the value. Passing an int through QVariant depends on OLE_COLOR converting from int. The readback through toInt() needs the same, so I'll probably want to confirm how OLE_COLOR is typedef'd.